The command-line series options return their result as a variant of a series or a bare string. The core now reports a series or a refusal through one shared outcome type. The CLI should report through that same type, so callers handle success and refusal the same way everywhere. Its includes should also name their directories, like the rest of the project.

Today this header declares `planFromOptions` as returning `std::variant<trigfile::TriggerSeries, std::string>`. Callers pick it apart with `get_if`, the same way they once picked apart `trigfile::SeriesPlan`. That plan is now `base::Outcome<TriggerSeries>`, with `ok()`, `value()` and `reason()`. So the CLI is the odd one out, and it throws away the structured refusal for a plain string. I'll return `trigfile::SeriesPlan` directly, rather than keeping the variant and converting at each caller. Then the `<variant>` include can go, and the project-relative includes become `trigfile/...`.

In the implementation, `settingsFrom` becomes `base::Outcome<KillRewardSettings>`. Each string error gets wrapped with `base::Problem::refused`. The unit lookup's problem is passed through unchanged. The local `sameLetters` gives way to `base::sameIgnoringCase`. Callers of `planFromOptions` still need a look, to switch to `ok()`/`reason()`. Tests should pin that each bad option still yields the same message text, naming the option, and that good options give the series `planSeries` would.